Copies of text into fixed-size character buffers are written in several different ways across the code: strncpy with one byte held back, snprintf with "%s", a local SetName wrapper, and manual terminators. Some rely on the buffer already being zeroed. I want one consistent, always-terminated, truncating copy used everywhere, so each call site is easy to trust.

WinMain fills g_szTitle from the ">GameName" text using strncpy with sizeof g_szTitle - 1. strncpy never writes a terminator when the source is too long. So the last byte is only zero because the global starts zeroed, and that is an unstated assumption. Other places use snprintf "%s", which does terminate, but it passes a length by hand and can trigger format-truncation warnings. The command manager has its own SetName. CSoundCache writes index 255 itself. I want a single helper in core/StringHelpers.h. One overload takes a char array and deduces its size. A second takes a pointer plus a length, for places like EProfiler, FileCacheManager and EDebug that pass kNameLength or kTagLength.

The helper must always terminate and must truncate at size - 1. EProfiler used to pass name ? name : "", so the helper probably needs to treat a null source as empty. Once every call site uses the helper, SetName can go. Tests should pin down that a source longer than the buffer is cut at size - 1 with a zero after it. They should also cover an exact fit, an empty string, a null source, and a destination that starts with non-zero bytes.